Every dialog that touches the database repeats the same transaction handling: end any open transaction, start one, do the work, commit, and on a database error roll back and show an error with a dialog-specific text and caption. In the states-list dialog this appears twice, and one handler also does work after the commit that is still covered by the same error handling. The copies drift and hide what each handler actually does. I want each handler to state only its own work and its message pair, with identical behaviour, and to learn whether the work succeeded.

Today FormShow and btninicialiarClick each open a try block. It calls db::RollbackIfActive(data_), starts data_.transaccion, runs the work and commits. On db::EMDOError it rolls back and calls ShowDatabaseError with its own text and caption: kListShowError and kListShowErrorCaption for the show handler, kListSendError and kQueryErrorCaption for the send handler. The send handler is the awkward one. It commits right after reading the account number, then runs mode.statement, builds the document and uploads it while still inside the try. So a database error there rolls back whatever transaction the query opened, shows the send error and returns before the success message. The company and "initialise all" dialogs and the web settings dialog repeat the same pattern.

I plan to add one helper in a new database/UnitOfWork.h and include it in place of MDOErrors.h. It takes the data module, the text and caption pair, the work to run inside the transaction and, optionally, a second piece of work to run after the commit. It returns whether everything succeeded. A single lambda cannot express the send handler. Making callers commit by hand inside the lambda would bring back the detail I am removing. Splitting the work into an in-transaction phase and an after-commit phase keeps the existing comment true: the query still opens its own transaction and leaves it for the next unit of work to end. The account moves out to a local captured by reference so that the second phase can use it.

Edge cases matter here. A database error in either phase must still roll back and show the caller's message pair, and the helper must then report failure. The handler returns early on failure, so Inform runs only after a successful upload. A failure in the first phase must skip the second phase. FormShow ignores the result. In the "initialise all" dialog the focus call moves out behind the result, so focus is set only on success, as it is now. The other dialogs switch to the helper in the same way.

A test should check several things. A first-phase failure means no commit, a rollback, an error shown with the exact text and caption passed in, and a false result. A second-phase failure comes after a commit and still shows the error and returns false. A clean run returns true. The second phase runs strictly after the commit, and an already open transaction is ended before the new one starts.